When "save local" is switched on in the settings, tower records go only to the backend database and nothing is written locally. Each tower's records should also go into its own local station store. A tower with no store yet should get one with its first record.

Today ProcessRecord reads WPSettings at each record and, when m_bSaveBkgDB is set, writes the ten-minute row and, unless m_nType is 1, the hourly row. m_bSaveLocal is never looked at, so the local copy is never written. I want the storage thread to reach a per-station store keyed by m_nRTUID. So the constructor takes a non-owning CStationMap pointer that defaults to null, which keeps existing callers and tests building. Init creates the map and prepares the type-100 towers; it outlives the thread, and the library exit only clears it after the thread has been reset. The local write comes before the backend write, and it checks the setting on every record, so turning it on or off takes effect from the next record.

Using FindOrAdd rather than a plain lookup lets a tower missing from the prepared set (probably type 101) get a station the first time it reports, instead of having its data dropped. A null map must just skip the local write. Tests should check three things: with m_bSaveLocal on, a record reaches its station; an unknown RTU ID creates a station; and with the setting off, or with no map, the backend path behaves as before.